Several test files each define their own private fake hardware link (TestLink, UpLink, SettableHardwareLink, TestHardwareLink). They are near-copies of one another but differ in small ways. The suites should share a single fake link whose status, speed and duplex a test can set, so the fakes stop drifting apart and new tests don't copy the class again.

In this latency-tolerance test file, TestLink is a local HardwareLink subclass. It exposes settable status (1) and speed (1000000000), returns a fixed duplex of 2, and its GetConnectionInfo does nothing. Other suites carry variants. One fixes the speed. Another reads from a ConnectionInfo record. One fills the record through SetAutoNegotiationFlags and SetPauseFunctionType. The hardware tree test's version already has settable status, speed and duplex fields and fills the record properly, which makes it the natural model for a shared testing_support::TestLink in Support/TestLink.h.

Here I can delete the local class and pull in the shared one with a using-declaration. The test probably only touches status and speed, and those names stay. The shared defaults need checking, though. The local class used raw 1 and 2, while the shared one probably uses sc_connectStateConnected and sc_duplexStateFull. Those need to be the same values for this file's assertions to keep holding. The default speed must still be 1000000000. The other suites need matching edits. The NetAdapter test must explicitly reset to the unknown state with zero speed and duplex, since its old fake started zeroed. Existing tests passing unchanged is the check.